Checking new key/ruby pairs ahead of time is slower than it needs to be. Most keys are in no dictionary, but each key's look-up stalls on its own memory read of the dictionary filter, one key after another. The batch of questions a thread takes at a time should let those waits overlap, so key checks run faster with the same verdicts.

Today askKeyFacts converts the item's cp932 key to UTF-16 and then asks the provider for keyEntries. In DictionaryList that look-up first reads a word of the keys_ filter, and that read rules out most keys. In askAhead the threads take keys 64 at a time through askAll, and each key converts and looks up in turn, so every filter miss is a separate stall. I want each part's keys converted first, with the filter word for each key fetched early, and only then the look-ups. The loads then overlap in memory.

In the header I add a virtual prefetch hook on ReadingProvider. It does nothing by default, so other providers behave as before, and it is const because it only hints. I also add an overload of askKeyFacts that takes the already converted key16, so the conversion is not done twice. The old signature stays and converts, then forwards. Both overloads keep the same early return for a missing provider or the verdict cache. askKey gains the key16 parameter too, so verdictBits has to convert before calling it. Prefetching when keys_ is empty must be skipped. A test should pin down that askAhead's verdicts match per-key asking, including hiragana-ending keys and a null provider.